In the puzzle list, the solved and tried marks after a puzzle's name sit behind two plain spaces. The move list elsewhere is dropping such runs of plain spaces. The puzzle list's marks should match it and follow the name after a single space, so the two lists look alike.

Today kSolvedMark and kTriedMark are built with QStringLiteral as two spaces followed by a check mark or an open circle. They are appended after a puzzle's name in the list. In the move list, rowText is changing at the same time: the row number is padded with figure spaces, the number and the cell are joined by one space, and a mark follows after one space instead of two. If the puzzle marks keep two leading spaces, the two lists will differ visibly. The wider gap was probably just a visual separator and no longer fits.

The smallest fix is to shorten both constants to a single leading space. Nothing else in this file needs to change. The names come from nameOf, which has no padding to align. I should check how the marks are concatenated, to be sure no other space is added. A test could compare the list item text for a solved puzzle and for a tried one.